Several test files and library sources each define their own byte sink that collects written bytes into a vector, and some define one that only counts them. These copies drift in names and member fields. We want one shared in-memory sink, used everywhere, so tests and the writer stop carrying duplicate definitions.

This create test file defines a local MemorySink, a ByteSink whose Put appends to a Bytes member named data and always returns true. Other places hold near-identical classes. The MacBinary tests and the decode adapter have a VectorSink with a bytes member. The fuzz helpers have another VectorSink. The ahead decoder has a VectorSink that appends into a referenced external vector. The writer has its own VectorSink with a data member, plus a CountingSink that only tallies bytes. I plan one shared sink in base/memory_sink.h. It needs to cover both owning its vector and appending into a caller's vector, and it exposes the collected bytes as `bytes`.

In this file I delete the local class and include the shared header. Any use of the old `.data` member here has to become `.bytes`, and those uses still need a look. The writer's CountingSink goes away too. Its callers now read `counter.bytes()` as a method, so whatever `counter` is probably still needs checking. The existing tests here should keep passing unchanged, which shows the shared sink collects bytes the same way the local one did.